The test fixtures describe a theater to build with types and helpers that end in "Spec": TheaterSpec, defaultTheaterSpec, SetSpec and TileSpec. Those are the words people use for a specification. The thing is really a plan of files that buildTheater will write. The naming should say that, and it should read the same everywhere: in the map editor tests, the theater load and preview tests, the fixture self-tests and the benchmark. The behaviour of every test must stay exactly as it is.

Right now each test that needs a custom theater does the same few steps. It takes defaultTheaterSpec(32), defaultTheaterSpec(64) or a bare TheaterSpec into a local called spec and sometimes wraps spec.PostAt in a lambda that overrides one post. It may set L2RelPath, O2RelPath and MapRelPath to mixed-case names. Then it hands spec either to buildTheater or to the MapEditorRun constructor, whose default argument is defaultTheaterSpec(32). I'm renaming the fixture types and the factory to the Plan form: TheaterPlan, defaultTheaterPlan, SetPlan and TilePlan. I'm also renaming the locals to plan, so a reader doesn't see "spec" next to a type called Plan. I considered keeping the old names as aliases. I'd rather do a clean rename, because leftover aliases would let both spellings drift back into new tests.

In this file the rename is mechanical. showsTheTheaterWithPostOneOneAtTheBottomLeft keeps its capture of land and its override at (2, 1). savesTheLoadedPairWhereverItsLetterCaseLies keeps its three mixed-case paths. The fixture header and source have to change alongside it, along with MapEditorRun's constructor and default argument, the theater load and preview tests, the fixture self-tests and benchPlan in the benchmark. After the rename I still need to search for any remaining Spec identifiers. No new test is needed. The existing suites must compile and pass unchanged, and that shows the rename touched names only.